The status manager cannot yet report a document revision's workflow status or tell whether the document is new. It also cannot say what access a status change grants, and tests have no way to control that answer. Lifecycle code needs both, and tests should not need a real server to exercise them.

Right now the status manager only answers things like IsSecurityEnabled, which always returns false. I need GetDocStatus to read the "Status" property of a document revision through trelObjectManager::ReadDocPropertyValue. It should clear the output first and return error 22 when the read fails. Otherwise it returns 0 and treats an empty status as a new document. So a failed read and a missing status stay distinct, and callers can tell "unreadable" from "never assigned".

For GetStatusAccess I want a default of 1, meaning allowed, until real rules exist. I also want a seam that tests can override. A function pointer stored in a namespace-scope std::atomic is simpler than a virtual interface or a subclass, and it is race-free if a test sets it while other threads query. A null rule falls back to the default. Tests should pin down that an installed rule's result is returned and that clearing it back to null restores 1. They should also check that a failed property read yields 22 with the status empty and isNew false. The header needs the AccessRule type and the new declarations.